The start-up check of manual keys runs a module's extenders between two looks at the class tables, but it only logs and keeps what it finds. A test cannot ask it directly for its problems. I want the check usable on its own, so tests can confirm that the start-up path agrees with manual_key_problems.

Today check_manual_keys does three things in one call. It takes two looks at the class tables of `prefix`, one on each side of `extend`. It compares what was stored against the list. Then it logs the problems and keeps them for manual_key_problems_found(). The pure comparison, manual_key_problems, can already be tested with two ClassFunctions snapshots. The start-up path, which takes its own two looks, has no test, and a test cannot get at its result without going through the logging side effects. That path matters more now, because the state's memory handling is changing: registrations are carved from a start-up block and tables that grow move their parts. A table that grew and had one function replaced still has to be caught.

I will split out stored_key_problems(L, prefix, list, extend). It returns the problems, and check_manual_keys becomes that call followed by the logging and keeping. This is better than reading the kept problems back after check_manual_keys, because the kept state would carry over from one test to the next. The test should run each case's extend script through stored_key_problems. It should expect no Lua error and expect the same problems as the pure check. One case should grow cc.Node by 300 keys and replace setPosition.